The stream record layer can read and write 64-bit integers, but it has no way to store a FILETIME timestamp. Callers must split and rejoin its two 32-bit halves by hand, which invites word-order mistakes. FILETIME values should persist directly as one little-endian 64-bit record.

Today the header declares ReadInt64 and WriteInt64 only for std::int64_t and std::uint64_t, and both go through ReadLittle and WriteLittle. A plat::FILETIME is a struct with dwLowDateTime and dwHighDateTime, so it fits neither overload. Any caller wanting to persist one has to assemble the 64-bit value itself. I want FILETIME overloads of the same names, so a timestamp reads and writes like any other 64-bit record. I prefer that to a separate function because it keeps the record vocabulary small. The header then needs platform/base/Time.h for the type.

The encoding puts the low word first: the high word is shifted up by 32 and ORed with the low word, then written little-endian. On reading, the value splits back by truncation and a shift. A failed read returns false, and the struct is assigned only after a successful read. Tests should pin the exact bytes: low 0x04030201 and high 0x08070605 must give the bytes 1 through 8 in order. A round trip with a high-bit low word such as 0xDEADBEEF should check that both halves come back intact.